The sign-in sheet, the onboarding steps and the settings screen each build their text inputs from their own private field widget. The copies drift apart in font, height and focus outline, and each has to be fixed separately. We want one shared field in the UI kit, used by all three screens. Sign-in and onboarding should keep the violet focus outline they have today.

Right now the sign-in sheet makes its email and password inputs with `onb::Field`, a first-run-only widget. Onboarding uses the same widget, with a `large` flag for the name step. Settings has its own `settings::Field`, which is a QLineEdit that paints a rounded white box, switches to a purple pen on focus, and uses 15pt semibold text at a fixed height of 50. Both widgets do the same job. Options like `large` only make sense inside one widget. The clean fix is a single kit `PmField` in `app/ui/kit/field.h` that takes a hint, maxLength, obscure, and explicit `style`, `height` and `focusColour` options. That is better than moving one of the existing classes over and carrying its screen-specific flags with it.

In this file I include the new header and sort the includes. I pass `.focusColour = Pm::violet` to both fields so first-run keeps its look, and the password field keeps `.obscure = true`. The sign-in header also has to switch its `email_` and `password_` members to `PmField*`. Settings drops its Field implementation and forward declaration, and onboarding maps `large` to an 18pt/600 style at height 56. A test should check that the fields are still found by the object names "email" and "password", that the password field is still in Password echo mode, and that the input method hints are unchanged.